When a page store is written during a formatting run, every page end blocks the formatting thread. It hands the page's bytes to the device and flushes before it goes on. On machines with a spare core, that disk work could overlap with formatting the next page. What is wanted is an opt-in mode for a writable store that is still growing, in which ended pages reach the file on another thread. Readers, rewrites, flushes and removal must still see exactly what they see today. The page sink must still receive each page's bytes, and a failed write must still surface as an error.

Today `PendingWrites` collects a page's records in one room. `HandTo` seeks to `Base` and writes the bytes synchronously, then moves `Base` to their end. `CopyHandedOver` then copies those bytes from the room into a pooled room so the page sink can keep them. `PageStore::EndPage` calls `Flush`, which hands the bytes over and flushes the file. `FlushIfLarge` also calls `HandTo`. So the formatting thread pays for every write and flush.

I split handing over into two steps. `Send` puts the pending bytes on their way to the device. `HandTo` becomes `Send` plus waiting until the device holds everything. In background mode, `Send` copies the bytes into a pooled room, keeps that room as `m_sent` and queues it on a `BackgroundWrites` object that lives in its own header. The collecting room stays with the formatting thread and stays hot in its cache. The sink then needs no second copy: the renamed `HandedOver` returns an aliasing pointer into `m_sent`, because the writer's copy never changes. In foreground mode it still copies, as before. I move the room-taking code into `TakeRoom` and round sizes up to a 16 KiB granule, so rooms for pages that differ by a few bytes get reused.

`EndPage` only calls `Send` when writing in the background, and `FlushIfLarge` calls `Send` too. Every other path has to wait first: `WriteAt` already calls `HandTo`, and `Flush` does as well. `Stream()` probably needs to drain, so I route `Writer` and `ReadBack` through it. `Remove` must switch back to foreground and drain before closing the device. It swallows a write error there because the file is deleted anyway. `WriteInForeground` drains, drops the thread and `m_sent`, and resets `m_handedBase` so that stale bytes are never handed out. The write-error message moves to a shared `PageFileWriteError`. Plain writes go through `WriteWhole`, and the flush goes through `FlushWhole`. I still need to check that the tail writer calls `WriteInForeground`.

Tests should check several things. A store written in the background must be byte-identical to one written in the foreground. Sink pages must carry the right bytes, including pages that went out in parts. Reading through `Stream` mid-run must see whole pages. A failing device must raise an error at the next page end or at `Flush`. `Remove` must tolerate a failed background write.